The rule for finding the program's folder under an XDG base directory is written out inline just for the settings location. Other folders that follow the same convention risk drifting apart from it. Settings and other per-user folders should all be resolved by one shared rule.

Today ConfigDirectory works out the base folder itself. It reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it takes HOME. When HOME is unset or empty it falls back to the passwd entry from getpwuid, and to "/tmp" if there is none. It then appends ".config" to the home folder, and "/kqsfupdt" in either case. Other per-user folders, such as the service-record folder behind StateFolderPath, probably need the same logic with a different variable and home-relative default. Keeping a private copy here means the copies can quietly disagree.

So I am adding one shared helper, XdgFolder(variable, homeRelative), declared next to StateFolderPath. ConfigDirectory becomes a call to it with "XDG_CONFIG_HOME" and ".config". The helper has to keep these exact behaviours: a relative XDG value is ignored, an empty HOME falls through to passwd, and "/tmp" is the last resort. Tests should pin down an absolute XDG_CONFIG_HOME giving that path plus "/kqsfupdt", a relative one falling back to the home folder's ".config", and an unset HOME using the passwd directory. After that, this file's pwd-related includes still need a look to see whether they are used anywhere else in it.